The board helpers `init_tableau` and `case_hasard` take the whole game state, even though they only need the board size and the movement rules. `init_tableau` also quietly clears the end-of-game flag, which has nothing to do with laying out a board. So every test has to build a full game object just to place walls or draw a square, and the board cannot be handled apart from the rest of the game. I want these helpers to depend only on the board and the rules, with no hidden change to game progress, and their tests rewritten to match.

Right now `init_tableau(type_tableau&, etat_jeu&)` reads `largeur` and `hauteur` from the game state and also sets `jeu.fin_partie = false` before marking squares 3 to `largeur + 2` and 3 to `hauteur + 2` as free and blocking the frame around them. `case_hasard` takes a `const etat_jeu&` only for `largeur` and `hauteur`. The movement helpers (`init_dep`, `dep`, `a_portee`, `pion_bloque`, `dep_valide`, `compte_case_dep`, `compte_case_dep2`) likewise receive the whole `etat_jeu`, apparently only for `cavalier` and the board size. Because of this the tests build an `etat_jeu`, poke `jeu.tableau`, and pass `jeu.tableau` and `jeu` side by side.

The cause is that the game state bundles three things: the rules (size, knight or king moves), the board, and the progress of the game. I plan to split the rules into a `type_regles` carrying `largeur`, `hauteur` and `cavalier`, pass it by const reference, and pass the board as a separate `type_tableau`. That makes the functions' inputs exact and lets `init_tableau` take its rules const. Another option would be to keep `etat_jeu` and only drop the `fin_partie` write. That would leave the tests tied to a full game object and keep the board and its dimensions in one mutable bundle. I prefer the narrower parameter.

The `fin_partie` reset is the real behavioural change. Whoever starts a new game must now clear that flag itself. The caller of `init_tableau` in the game loop still needs a look so that a second game does not begin already finished. Since `init_tableau` no longer touches it, the 3×3 test stops checking it and becomes `ThreeByThreeHasItsFrame`. While I am in `case_hasard` I also rename the generator calls to `resemence` and `tire` so the interface reads in the same language as the rest of the code. The scripted test generator has to follow that rename. I expect its journal letters to stay "R" and "D", so `"RDDDDDD"` should still hold.

Other things have to move with this. The test helper `pose_plateau` now takes the board and the rules separately. Each test declares its own `type_tableau tableau{}`, value-initialised, because the board is no longer a member of the state it used to sit in. The local builders become `regles_de_taille` and `regles_mouvement`. `verifie_cadre` gets both the board and the rules. The movement and counting tests in the other test files change in the same way, as do the real callers in the game code.

Some edge cases need to keep their current behaviour. Re-initialising a board for a smaller size after a larger one must still leave cells beyond the new frame untouched. With 12×12 then 6×6, columns and rows up to 10 match the new frame and the old wall at (5, 5) is gone, while (11, 5), (5, 11) and (14, 14) stay free and (15, 14) stays blocked. `case_hasard` must still reseed exactly once, redraw until it lands on a free square, round the column in single precision and the row from the exact double, and let the largest draw land in the frame for a 12×12 board.

The tests should pin exactly those facts, now through the new signatures. They cover the frame of a 3×3 board, the leftover cells after shrinking, the redraw sequence ending on (5, 3) with one reseed and six draws, the rounding table, and the roughly uniform spread of columns and rows. The movement tests should still cover the offset order and end signal of `dep`, `a_portee` ranges, blocked pawns in corners and the centre, and the summation order in `compte_case_dep2`.